The device reports only the total number of frames composed. Nothing tells how many of those were composed because a new source picture arrived (RequestFrame). A benchmark or test needs that count to check that pictures go through in time and are not held back.

Today the device keeps framesComposed_ and exposes FramesComposed(). Those frames come from two sources: ones composed for a new picture, and cadence frames on absolute deadlines. From outside, the two cannot be told apart. I am reworking the picture pacing in RunThread so it no longer uses a virtual slot schedule. The new rule is a window of the last eight picture stamps. A benchmark also needs to tell whether the pacing drops or delays pictures. I will add an atomic pictureFrames_ counter next to framesComposed_, with a header accessor PictureFramesComposed() that just loads it.

The count goes up in RunThread's pictureNow branch, where the picture stamp is recorded. It is written only by the drawing thread and read from other threads, so it should be atomic like the other counters. Deriving the count from ComposedSink in the benchmark is possible, but the benchmark is a separate consumer. A test should pin down two things: under a steady picture source the count stays close to the number of pictures requested, and it is never larger than FramesComposed().